The smoke checks' condition waits each poll on their own. One calls MainThread::call every 10 ms for up to 500 attempts, another counts evaluations. Every wait should follow one rule: run the main thread's events until the condition holds, within a time bound. That keeps waiting consistent, and stops a timeout from depending on how long each evaluation takes.

Today waitFor in this file loops up to 500 times. Each attempt evaluates `condition` through MainThread::call and then calls MainThread::pause(10ms) when it fails. The model-network checks have their own copy of this loop, called until. The profile suite's untilHolds calls processEvents and then sleeps. So there are three versions, and their real timeout grows with however long each evaluation and each event pass take. MainThread is about to get a shared waitUntil(condition, bound). It runs the main thread's events until the condition holds there, and a worker blocks while it does. I'll make waitFor a thin wrapper over it with a 5-second bound. That keeps roughly the old intent of 500 × 10 ms, now as a real time limit. It still throws SmokeFailure(name) when the wait fails.

I'm not tuning the poll interval, because a count-based loop would still miss a true deadline. Patience drops evaluations/interval for one bound, the model checks switch to untilHolds, and the other hunks here are include-path updates, save one that emits model.addressFocusRequested() in place of FocusAddressCenter::instance().post(nullptr). A check should show that a condition which never holds fails after the bound and does not hang.